Every evaluated value carries room for all of its possible kinds at once: a number, an area, a text pointer and an array pointer, although only one is ever in use. Values are copied constantly during evaluation and stored by the thousands in array results, so this waste adds up. Make a value hold only what its kind needs, with no change in behaviour: each accessor still gives the same answers for every kind, including the neutral defaults (zero, empty text, an empty area) when it is asked about a kind the value does not have.

Today TValue keeps `num_`, `area_`, `text_` and `array_` side by side, next to `kind_`, `missing_` and `err_`. A Number or Boolean uses only `num_`, an Area only `area_`, Text only `text_`, and an Array only `array_`. The rest sits at its default. The accessors lean on those defaults. `Num()` on an Area gives 0 because `num_` was never set. `Area()` on a number gives an empty area. `Str()` gives "" because `text_` is null for every kind except Text.

The fix is to let the fields that never coexist share storage. A number and an area go into one union, `u_`, default-initialised to an empty area. Text and array go into a single `std::shared_ptr<const void>`, `ptr_`. Both shared_ptr kinds are owning pointers to const data, so one type-erased pointer keeps the reference counting and the deleter correct. The cast back happens only in `Str()` and `Arr()`, and only `Str()` is guarded by its kind. I prefer this to `std::variant`. The variant would bring its own index, duplicating `kind_`, and would mean rewriting every use for little gain. `err_` stays separate. It has a non-zero default, and folding it in is a separate decision.

The main risk is that the defaults no longer come for free. With a union, reading `u_.num` on an Area would read the area's bytes. So `Num()` now checks for Number or Boolean and otherwise returns 0, and `Bool()` goes through `Num()`. `Area()` checks the kind and otherwise returns a static constexpr empty `TArea`, so `TArea` has to be constexpr-constructible. `Str()` can no longer test the pointer for null, because an Array also fills `ptr_`, so it must test `kind_ == Text`. `Arr()` stays valid only for Array values, as before. Callers that call it on a Text value would now cast the wrong object rather than dereference null, and that still needs a look. Missing values keep kind Empty, so they read as 0, "" and an empty area, as before.

The union keeps TValue copyable only if `TArea` is trivially copyable and trivially destructible. I need to confirm that in its definition. `Str()` lives out of line and has to switch to the kind test and the cast. Any other code touching the old member names directly, probably inside the eval sources, has to move to the accessors or the new members.

Tests should pin the cross-kind answers: `Num()` and `Bool()` on an Area, Text or Array give 0 and false. `Area()` on a Number gives an empty area. `Str()` on an Array gives "". Round trips should still hold: Number, Boolean, Text, Reference and MakeArray give back what was stored, and copies share text and arrays correctly. A size check against the old layout would guard against losing the gain later.